Once a card is opened in the main window, the graph pane and both players are supposed to work together, but nothing at window level checks this. The cursor on the graph should move forward as the recording plays, and the speed readout should leave its empty placeholder. Only the front player should show its inline playback controls. While the user holds the graph's time slider at a position, both the front and rear players should jump there and stay paused, and they should not start playing again by themselves when the slider is released.

The graph pane and the inline player controls each have tests of their own, run against fake players or a single pane. The main-window test file, though, checks only that opening a card fills both lists and starts the first normal recording, and that a folder that is not a card is refused. Nothing checks the wiring that links the real window's graph pane to the real front and rear players through the media controller. That wiring is where a regression would slip through. The graph might never get a current DCFInfo, the cursor might stop moving, or a drag on the graph slider might reach only one player.

I am adding a window-level test and keeping the fakes out of it. It opens the shared card and casts window->graphView() to GraphViewController. It waits until both players are playing and the graph has a currentInfo. Then it records the progress of the progress layer drawer and waits for that value to grow. Waiting for growth means I never rely on exact timing. Once the cursor moves, the speed label must no longer read "Speed:---". The front player's inlineControls must be visible to it, and the rear player's must not.

For the slider I hold it with setSliderDown(true) and then set it to half its maximum. I do this instead of simulating a mouse drag, because pixel positions would make the test fragile. While the slider is held, userControlIsActive must be true. Both players must stop and settle within 0.05 of progress 0.5. This is a wait and not an immediate check, because the seeks probably complete asynchronously. After the slider is released, userControlIsActive must be false, and the front player must not be playing. The test pins down that releasing the slider does not quietly resume playback.

The test needs the graph view, graph view controller and inline player controls headers, plus QLabel and QSlider. It needs nothing else in the fixture, since openCard, sharedCard and kWait already exist.